Several of the driver sources and their tests have lines that run well past the project's column limit. Examples are the signature of DriverApplication::run, the option declarations in its parser, the "cannot read" error return, and long calls and initializer lists in the scenario and form tests. This makes side-by-side review awkward. It also means running the formatter produces unrelated noise in later changes. The wanted outcome is that these files follow the configured formatting, with lines wrapped to the limit and aligned consistently. No behaviour, output or error text may change.

Right now DriverApplication::run puts its whole parameter list, including the output callback and the errors pointer, on one or two long lines. The same long signature appears in the class declaration in the header. Each QCommandLineOption for db, demo, company, user and privileged is declared on a single line with its name, description and any value name. The failure path for an unreadable scenario file builds the full "cannot read %1: %2" message inside the fail call on one line. None of this is wrong in behaviour. It simply exceeds the width the formatter expects. The test files and ModuleSession have the same kind of overlong lines. So do the scenario argument list, the gtest assertions and the catalogue table definitions.

I plan to run the project's formatter over these files rather than rewrap them by hand. That gives the break points and alignment the tooling would pick anyway, so the next formatting pass stays quiet. Rewrapping only the worst offenders by hand would leave the files inconsistent, and the noise would come back later. Any change to code structure, such as pulling the options out into a helper, is out of scope. This pass should touch whitespace and line breaks only.

The risky spots are string literals and raw strings. The long JSON expectations in the form test must stay byte-identical, so only their surrounding indentation may move. The error text and usage message in run must not change. The header declaration and the definition need to be wrapped the same way. I also need to check that the option names "db", "demo", "company", "user" and "privileged" and their value names survive intact. The existing scenario and driver tests are the check here: they should pass unchanged, with the same exit codes and the same error strings in the expected .out files.